The test sources don't match the formatting the rest of the codebase is held to. Braced initializer lists are written without inner spaces, such as `QStringList{u"a"_s}` and `FileMap{{...}}`. Continuation lines are aligned to the opening parenthesis. Long `QTest::newRow` chains wrap in ad-hoc ways. Running the formatter over the tests therefore produces noise, and reviews of real test changes get buried in whitespace churn. I'd like the test files brought in line with the project's formatting style. No test data or behaviour should change.

Right now the shipped-data test and its neighbours use a compact brace style. `readTree` seeds its stack with `QList<QString> stack{root}`. The `installs_data` rows build `FileMap` and `QStringList` values as `FileMap{{u"ver.ini"_s, "..."}}`. The `<<` continuations are lined up under the first operand. The backup, project-store and text-file tests follow the same habit. Examples include `struct ZipEntry {` with the brace on the same line, `QDirIterator` arguments wrapped under the open parenthesis, and `QCOMPARE` second arguments indented to align with the first. None of this is wrong. It just isn't what the formatter emits, so every touch of these files drags in unrelated reformatting.

I don't want to hand-edit toward some remembered style. I'd rather run the project's formatter over the affected test sources and accept its output wholesale. That gives spaces inside braced lists (`{ root }`, `{ { u"ver.ini"_s, ... } }`) and a struct's opening brace on its own line. It also gives a fixed continuation indent instead of parenthesis alignment, and re-wrapping to the column limit. A partial manual pass would leave the files still drifting from the tool, which defeats the point.

Since this is formatting only, I have to confirm that no token changes. The `installs_data` rows keep exactly the same keys and contents. That covers "empty data root gets everything", "user's files are never replaced", the case-insensitive folder row and "user's own files stay beside the shipped ones". The same holds for the expected `QStringList` of copied paths, which keeps its order. The PNG header stays `QByteArray("\x89PNG\r\n\x1a\n", 8)` with its explicit length. That length is not strictly needed, because the literal contains no bytes a plain C-string constructor would mis-handle.

One edge case needs care in the text-file test. `QByteArray("Gr\xFC\xDF" "e\r\n\r\nx\r\n")` relies on adjacent string literal concatenation. The split after `\xDF` is deliberate. If the two halves were merged, `e` would be read as another hex digit of the escape. The formatter breaks that expression across lines but keeps the two literals separate, so the bytes stay the same. I need to check that specifically, not assume it.

Besides this file, the same pass covers the backup, project-store and text-file tests, where the pattern is identical. No production code needs to move for this. There may be other test or source files in the project with the same drift. Those still need a look, and the formatter should probably be run over them too so the tree ends up consistent in one go.

No new test is needed. What matters is that the existing suites still pass with identical data rows and expectations, since any difference would mean a token was altered. After the run, a second formatter pass over the same files should produce no further changes. That shows the files are now stable under the tool, and future diffs to them will contain only meaningful edits.